The test helper that stands up a local update site names its private members with a trailing underscore: server_, install_, updates_, port_, entries_ and the rest. The updater worker and other test fixtures are being moved to an m_ prefix, so this helper now reads differently from the code around it. I want its members renamed to the same m_ prefix in both the class declaration and its implementation. Behaviour must not change. The point is one consistent naming style, so readers don't switch conventions between files and later edits don't mix the two.

The helper is a fixture class that owns several things: a temporary root directory, install and updates folders under it, an Ed25519 keypair, the list of served entries, an httplib server, the thread that runs it, the bound port, and a stopping flag. Every one of these is private and ends in an underscore. The sibling code is moving to m_-prefixed members, including the update worker (m_options, m_view, m_stop, m_stopMutex, m_stopSignal) and the HTTP test fixture (m_server, m_savedLimits, m_stopping). That leaves this helper as an outlier. Nothing is broken. The need is purely about consistency.

My plan is a mechanical rename of each member to its m_ form. root_ becomes m_root, install_ m_install, updates_ m_updates, publicKey_ m_publicKey, secretKey_ m_secretKey, entries_ m_entries, server_ m_server, thread_ m_thread, port_ m_port, and stopping_ m_stopping. In the header, the inline accessors (base, installDir, installed, staged, updateDir, marker, server, stopping) also refer to these members, so they change along with the declarations. The public accessor names stay the same. Tests call server(), stopping(), installDir() and the others, and renaming those would push churn into every test that uses the site for no gain.

Declaration order is the one thing I must keep exactly as it is, because the members depend on each other. m_root has to be constructed before m_install and m_updates are assigned from m_root.file(...). m_server has to exist before m_thread captures this and calls listen_after_bind. In the destructor I keep the same sequence: set m_stopping, stop m_server, then join m_thread. Reordering any of this while renaming would bring back lifetime problems, so the renamed lines keep their positions.

The lambdas need a look too. The thread body and the waitUntil predicate capture this and reach m_server through it, so they just follow the rename. The constructor registers handlers through forum::registerUpdateFiles in the crlfAddress branch and forum::registerUpdateActions otherwise, passing the server and the updates folder. Those calls only pick up the new argument names. The /plugin.php handler captures nothing from the class, so it is untouched. sign and keyBase64 pass the key arrays straight to libsodium. sizeof m_publicKey still yields 32 because the member stays an array. Dropping the prefix or switching to a pointer would silently change that size, and I am doing neither.

Beyond this class, I should search the test sources for any direct use of the old underscore names. Friend access or copy-pasted fixtures are possible, though probably absent since the members are private. Any such use would show up as a compile error right away. I also want to check that no local variable or parameter named like m_install or m_port already exists in these functions and would shadow the new names. options() declares a local called options, which doesn't clash.

For testing, a rename should need no new tests. The existing update tests use this site to serve files, sign the list, write the installed config and build UpdateOptions. Passing them unchanged is the evidence that the behaviour is the same: same port binding, same folder layout, same signature over the list text, same client program path under the install folder. If the team wants something more explicit, a quick check that base() points at the bound port and that publish writes both update_files.php and its .sig is enough, but I doubt it adds much over what the update tests already cover.